Plain text drawn straight onto the target still measures the same characters again and again. To grow a line run by run it measures each seam pair a second time. UTF-8 beyond ASCII has to be measured whole. Unanti-aliased bold or italic, which the font engine can draw itself, falls back to the slower general path. I want a run's measurement built from its pieces' measurements, giving exactly what measuring the joined text whole gives. I also want 1-bit engine bold and italic on the direct path, drawing the same pixels as before. Layout results must not shift by a pixel.

DrawPlainText builds runs from pieces: a word plus its trailing blanks. It treats a text's width as the sum of its advances, each kerned with the next. So for every seam it measures the pair across it and the character after the seam alone, and takes the difference as the kern. That needs a measured blank up front. It also only works while seams is true, which means byte encoding or text with no byte at or above 0x80. Otherwise runs are measured whole. PlainStyle accepts only normal or anti-aliased styles in an opaque colour, so any bold or italic goes through the picture.

The seam trick is indirect and re-measures characters. It also only recovers width, while the extent has left, top, right and bottom ink edges too. I want a measurement that carries what a join needs. That means the character count, the glyph numbers at both ends for kerning across the seam, and the last glyph's advance for the rounding after scaling. It also means whether any glyph left ink, and that ink box in the engine's own coordinates. Joining a and b then gives a+b's extent without touching either text again. Measuring each growing run whole would also be exact, but it costs quadratic work per line, which is what the seam scheme was avoiding.

Some joins cannot be computed. A piece ending in a lone lead byte only decodes once joined, so the join must measure the joined text afresh. That is why JoinTextMeasures takes the joined bytes. Bitmap and colour strikes just add up: b's box shifts by a's width, and an empty side returns the other. The inbuilt strike counts blanks toward ink while TrueType does not, so the layout probably needs EngineInksBlanks to know whether a blank-only piece may widen the box.

For bold and italic, PlainStyle may drop a bold or italic bit when the style is not anti-aliased and EngineHasStyle reports the engine draws it. One-bit glyphs painted over each other set the same pixels the picture's ORed mask would. Anti-aliased overlaps would blend twice, so those stay on the general path. A style made of nothing but dropped bits is still plain, and the zero style is not.

The joined-measure test runs Vera at 23 and DejaVu at 17 with a 1.3 horizontal scale, so the scaled advances get rounded; the inbuilt strike runs as well. It covers several styles, both encodings, and pairs built for trouble: AV and To kerning, blanks alone on either side, empty halves, a caret above the baseline, f followed by j, accented UTF-8, and a split multibyte sequence. It also covers 0xE9 and 0xFF, which are bytes in one encoding and malformed in the other. Every extent field must equal the whole measurement. A third join with "Vo" checks that the seam facts carry over. A count of pairs whose widths differ from the plain sum must exceed 10, so the test cannot pass on fonts that never kern.

I also extend the cache test. It draws bold-italic, with and without anti-aliasing, through the cached font, then swaps in a font opened uncached and compares pixels. Bold and italic glyphs coming out of the cache must match fresh rendering. The two-value pixel check should key off the anti-alias bit rather than the style being zero, so the 1-bit bold-italic drawing is held to colour-or-background only. That is exactly what the PlainStyle argument relies on.